When a run waits for Enter while the graph window is open, the waiting summary should appear in that window's title and stay off the terminal's status line. A downward sweep that is still at its start should show its covered share as plain zero, never "-0".

Today `ShowWaiting` always builds the text from `summary::WaitingText()` plus " - waiting for Enter". It fits that to the terminal width and hands it to `Show`, even when a graph window is up. I want the window case to call `graph::SetWindowTitle` with the same text and keep the terminal path only when `graph::WindowShown()` is false. The terminal probably gets its own wait prompt elsewhere, and that still needs a look so the prompt is not lost. I keep the unfitted text for the title, because `FitWords` with `TerminalWidth()` only makes sense for the terminal.

In `ShowProgress` the share is (P − sweepStart)/(sweepEnd − sweepStart). When P equals sweepStart and the sweep runs downward, that quotient is negative zero. The current `share < 0.0` test lets it through, so the status line can show a signed zero. Testing `share <= 0.0` maps both zeros to the literal 0.0 and leaves every other value as it was. Tests should check that the window title carries the waiting text, and that a descending sweep at its start reports 0 coverage.